Installing a pet from the account downloads an archive silently: the user sees nothing while it loads and has no way to stop it. The install should show a progress window with a matching taskbar button. It should offer a cancel that leaves everything as it was and does not interrupt the pet. This must also work on the first run, before the pet window exists.

The Win32 session covers the named mutex, the user's registry, the shell, message boxes and prompt dialogs. It has nothing for progress. The abstract Session now declares openProgressWindow and runUntil as pure virtuals, so Win32Session has to override both or it stops compiling. SimSession already implements them for tests: it records each view, honours failProgressWindows, and uses onRunUntil between steps. I am declaring the overrides in the header and putting the bodies in a separate progress_win32.cc, which keeps the window and message-loop code apart from the rest of the session.

The contract brings several edge cases. The window goes on the owner's monitor and DPI, and sits above every window when there is no owner. cancel runs on this thread for the cancel button, Escape, or closing. The window stays until the returned object is destroyed. A failure gives null, and the work goes on. runUntil calls step at once and then about every periodMs. It handles boxes opened meanwhile, and on a quit request it ends the wait and posts the quit again. The tests check the sim side; the Win32 loop probably needs a manual check.